A single serve process answers requests on one thread only, so one process cannot use more than one core. The process should be able to run several serving threads on the same port, with whichever thread is free taking the next connection. Each thread should keep its own database connection and context. The cap on open connections must still hold for the whole process, not for each thread separately. Otherwise N threads could keep N times the configured maximum open and defeat the limit meant to protect open files.

Today each GuardedTcpServer keeps plain integer counters, m_open and m_refusing. It checks m_open against m_limits.maxConnections before adopting a socket. At the cap it answers 503, but only while fewer than 64 refusals are under way; past that it simply closes the handle. HttpServer::start creates one such listener, opened either normally or with SO_REUSEPORT when sharePort is set. Nothing lets a second thread accept from the first thread's socket. Nothing lets two listeners share one count.

I want extra threads to accept from the first thread's listening socket, not to open their own with SO_REUSEPORT. With one shared socket, a free thread takes the next connection. With reuse-port, the kernel would hash connections onto a thread that may be busy. So start gains an optional descriptor to accept from, plus a way to read the first listener's descriptor. The second listener duplicates that descriptor with CLOEXEC, so each QTcpServer owns and closes its own copy. If the duplicate or setSocketDescriptor fails, start returns 0 with a one-line error, as its other failures do.

For the cap, the counters move into a shared, reference-counted struct of atomics, handed in through ServerLimits. When none is passed, a listener makes its own, which keeps single-listener behaviour. The finished lambdas should capture the shared pointer rather than this, because they decrement a count other listeners also read. The check and the increment are separate steps across threads, so the cap is probably approximate by a few connections, which seems acceptable. A test should show that two listeners sharing one count refuse with 503 once their combined open connections reach maxConnections. It should also show that a listener given no shared count still counts on its own.